The editor panel's 33 ms repaint poll currently runs on its own timer. That wakes the message thread separately from the display refresh, which wakes the window anyway. This adds idle CPU cost to the editor. The poll should instead run in step with the display refresh, still at about the same rate, so the idle panel costs less.

Right now Panel inherits privately from juce::Timer. The constructor calls startTimer with pollMs, which is 33, and timerCallback just calls poll(). The destructor stops the timer before it cancels and joins the upgrade thread. The timer is a second source of wake-ups on top of the display's refresh. I want the poll to ride on the refresh instead, so I'll drop the Timer base and hold a juce::VBlankAttachment that calls a small gate. The gate reads getMillisecondCounterHiRes and returns unless pollMs minus pollEarlyMs have passed since lastPollMs. pollEarlyMs is 8. Without that slack, a vblank landing just short of 33 ms would push the poll to the following refresh, so the gap would stretch. With it, the poll runs on every third refresh at 100 Hz and every second one at 60 Hz.

In the destructor I reset the attachment first, which replaces the old stopTimer, so no callback fires during teardown. The header needs the new members and a comment on pollEarlyMs. lastPollMs starts at 0, so the first vblank polls at once. The editor bench should now measure the CPU time of the whole process, with the audio thread's own time taken off. It should compare against an empty window of the same size, and it should confirm that the panel's idle share drops.